The lookup that picks which security takes a deleted one's place in the archive order currently sits in the technical chart's navigation header under its namespace. Other windows on a deleted security need the same answer, so the lookup should belong with the archive's own security functions and be usable there without chart code.

Today the chart's neighbour header declares ArchiveSecurityInPlace and its ArchiveStep result inside TechChart, next to the portfolio and tree stepping. The header comment even says the other windows on a deleted security move to that one too. The answer depends only on the archive: its order, and where the deleted security would have been listed. It is not about the chart's group. Leaving it here makes every window that must follow a deletion include chart navigation for an archive question. So I am moving the declaration into the archive security header, beside ListArchiveSecurities and ReadArchiveSecurity, and the definition into its source file. There it can use ArchiveOrder directly. I am also narrowing the chart header's opening comment to previous and next.

Callers change from TechChart::ArchiveStep and TechChart::ArchiveSecurityInPlace to the unqualified names. That covers f_grafse::securityInPlace and the existing test. The test should keep pinning the behaviour: the first security listed after the gone one, else the last before it; the archive's first when nothing is gone; and 0 once Titoli is emptied. TreeNodeOf stays in the chart header.